The link layer reaches into the application layer for its shared state. UsbBox, EthernetManager and CommandEngine take settings and window-state objects and colour constants from `app`, and CommandEngine gets message lookup from `laser`. Shared state should live in its own module that both the link code and the app can depend on, so the link layer no longer pulls in application headers.

At present UsbBox keeps references to `app::SettingsBlock` and `app::WindowState`. It paints "USBStatusShape" with `app::kRed` when keep-alive fails and `app::kGreen` when a response is handled. EthernetManager does the same with the Ethernet shapes and reads `LaserIpAddress` through `app::SettingsBlock`. CommandEngine also calls `laser::lookupMessage` and `laser::msg` codes. The link layer therefore depends on `app` and `laser`, and the dependency should point the other way. These types are plain state: a settings block, per-window control maps, colours and message text. They fit in a `state` namespace under `state/`. I'm renaming the namespace rather than adding forwarding aliases in `app`, because aliases would keep the old include path and the tangle alive.

This is a rename only. Behaviour must not change: same fills, same countdown reload, same clamp of `r[23]` to `kTunnelIn`, same settings keys. In this file I update the using-declaration, the constructor signature and the two colour references. The headers switch to `state/...` includes. Any remaining `app::` or `laser::` uses in link code, and the build files, still need a check. Existing tests should pass unchanged apart from their namespace qualifiers. A compile-only check is not enough to confirm the link layer no longer includes `app/` headers.